On Linux, a process's CPU usage in the census comes only from adding up its threads' figures, so work done by threads that exit between collections is lost and short-lived threads are under-counted. The reported usage should match what the kernel counts for the whole process.

Today collect_snapshot computes cpu_usage through thread_usage_sum, which lists a process's threads and adds up each thread_usage figure. That suits macOS, where PROC_PIDTHREADINFO gives an instantaneous figure per thread. On Linux the source derives figures from run-time deltas per thread, so a thread that lives and dies between two collections contributes nothing. The Linux source can instead read the process's CPU clock, which includes exited threads. To use that, the census needs a way to ask the source for a whole-process figure, so ProcessSource gains a virtual process_usage that returns nullopt by default.

I am adding a small helper, usage_of, that takes the source's whole-process figure when it has one and otherwise falls back to thread_usage_sum. The call site keeps its current short-circuits: it reports 0 for a refused process, and also for a current process whose cached figure is 0. The interface comment says the source is asked right after the task information, so the ordering matters for the Linux tracker. Tests should check that census figures weighted by time stay within a tolerance of the kernel count, for both a spinning child and threads that come and go.